Remote commands that are refused early, before the target point is even read, do not show up in the audit trail today. This covers commands arriving while remote commands are switched off on the panel, malformed payloads, and retained messages. Operators reviewing the trail then cannot see that someone tried to command a point and was turned away. Every refusal should be recorded as a remote, refused entry. It should name the point the topic addressed and give the reason, and the point's state should stay untouched.

The remote command path goes through executeRemoteCommand, which receives the parsed command and a flag saying whether remote commands are enabled. The audit entries that exist are probably written only once the point has been looked up and read. The early exits return before that point: commands disabled, a payload that fails to parse, and the retained flag. So they leave no record. The cause is the order, with the audit write sitting after those checks rather than covering them.

I want each early refusal to write an entry with origem "remoto", resultado "recusado", and ponto built from what the topic named. For station 1234512, I/O 2 that is "1234512 I/O 2". A malformed message never yields a point, but the topic still identifies it, so the entry can name it. The motivo texts are "comandos remotos desligados neste painel", "comando retido recusado", and a reason beginning "mensagem malformada", which may carry parser detail. I would rather label the point from the parsed topic than defer auditing until the point is read. Deferring is the very reason these refusals vanish now. The refusals must also leave the point's state unchanged.

The test attaches an AuditTrail to the gate through setAudit and sends the three bad commands. It flushes, queries the trail, and reverses the rows, since the query probably returns newest first. It then checks the exact origem, ponto, resultado and motivo for the two fixed messages and only the prefix for the malformed one. Finally it confirms the StCom cell for row "2" still reads OFF, so none of the refusals reached the point.